Settings changed in the dialog are lost if the program crashes, because they are only kept in the panel and not written anywhere promptly. They should be saved as defaults soon after a change. Also, a relative output folder should be taken relative to the browsed folder instead of being used as typed.

At the moment CurrentSettings() just returns panel_->Read(), so the pipeline gets whatever the panel holds, including an output folder that may be relative with no defined base. I plan to move CurrentSettings() out of line so it can resolve a relative output folder against the browsed folder. For saving, I want the default settings file written soon after a change, so a crash loses little. Writing on every edit is wasteful because typing into a field makes many changes in a row.

So I add a QTimer, saveSettingsSoon_, that restarts on each change and only fires once the changes pause. I also keep savedSettings_, a copy of what the default settings file holds, so SaveSettingsIfChanged() can skip the write when nothing really differs. StartSettingsAutosave() will connect the panel's change notifications to the timer, and SaveDefaultSettings() does the actual write. That write should probably still happen at exit, so nothing pending is lost. ConversionSettings probably needs an equality comparison for this, and I still need to check that. Tests should check three things: a relative output folder resolves against the browsed folder, a burst of edits leads to one write, and an unchanged state leads to no write.